The client area that hosts the framework's window behaves unlike the window it models in three ways. First, the scroll bar thumbs are sized from the window's page step, not from the share of the world that is visible. Second, once a button is held and the pointer leaves the area, Qt keeps delivering moves and the release to the window, so a drag can carry an object off the world. Third, Shift with the wheel scrolls whole pages vertically instead of moving sideways. The thumbs should show the visible share while page scrolling keeps the window's own step. Moves and releases outside the area should not reach the window. Shift-wheel should scroll horizontally by ordinary steps.

Today ApplyBar sets the scroll bar's page step to the smaller of the window's `sizes.page` and the viewport extent, with a floor of 1. It sets the range to `total - extent`. Qt uses that one page step for two jobs. It sizes the thumb, and it is the distance moved by a click in the trough or by Page Up and Page Down. Whenever the window's page is smaller than the viewport, the thumb comes out too small for the visible share. I want to separate the two jobs. The page step becomes the viewport extent, clamped to at least 1, so the thumb is right. The paging distance then has to be put back. In the constructor I connect `actionTriggered` on each bar. For `SliderPageStepAdd` and `SliderPageStepSub` I overwrite the pending slider position with the current value plus or minus `bars_[...].page`, clamped to the bar's minimum and maximum. `actionTriggered` fires after Qt has moved the slider position for the action but before it sets the value, and `setSliderPosition` sets what Qt then uses, so the result is the window's step. The clamp also means a bar with range 0 to 0 cannot overshoot.

The mouse problem comes from Qt's implicit grab. While a button is down, the widget that took the press keeps getting moves and the release, including those outside it. The window never asked for capture, so those events do not belong to it. In mouseMoveEvent I forward to `OnMouseMove` only when `viewport()->rect()` contains the event position. In mouseReleaseEvent I still clear the flag from `buttons_`, so the held-button state stays honest. If the point is outside, I return before calling `OnLButtonUp` or the other button's handler. One edge case needs a look: a drag that leaves and then comes back. Moves resume on re-entry, but a release outside means the window never sees the button come up. That matches a window without capture.

For the wheel, I override wheelEvent. Without Shift it defers to QAbstractScrollArea. With Shift I build a new QWheelEvent with the pixel and angle deltas transposed and Shift removed from the modifiers. Removing Shift matters because QScrollBar reads Shift as page-wise scrolling. I send that event straight to the horizontal scroll bar and copy its accepted state back to the original event, so an unused wheel still propagates. This file needs the QWheelEvent include. QCoreApplication probably arrives through the existing Qt headers, but I should confirm that.

The header declares the wheelEvent override, and its class comment should state the new contract. The window does not capture the mouse, and Shift turns the wheel sideways.

Tests should cover several things. The page step should equal the viewport extent even when `sizes.page` is smaller. A trough page-add should move the value by exactly `sizes.page`, clamped at the maximum. A move or release outside the viewport should not reach the window, while `buttons_` still drops the released flag. A Shift-wheel with a vertical delta should change the horizontal value by single steps and leave the vertical value alone.